Today the skew-based RACAD export hands the caller every entry in the shared clock-edge skew map, including entries an earlier stage left there and never collected. Those stale skews reach the caller as if this stage had computed them. The stage should hand over only the skews it computed itself. The shared map should belong to the skew code rather than be a loose global declared in the export header.

Right now this file defines `m_tdb_edge_skew_map` as a free global, and the export header declares it extern. `vesk_racad` runs `vesk(VESK_SKEW_BASED_RACAD, options)`, asserts the caller's map is empty, copies every entry of the global into it, and clears the global. Nothing separates what this stage wrote from what an earlier stage left behind, so a leftover entry is passed through. The map also has no real owner: the export file defines it, and the skew algorithms and tests reach it through the header.

I will move the map into the skew core as `VESK_SKEW_CORE::m_tdb_edge_skew_map`. The copy-and-clear in `vesk_racad` then goes through a reference to it, and the extern declaration leaves the export header. Dropping stale entries when the stage starts probably belongs in the skew core, which I still need to check. The skew algorithm makers need registering in the algorithm table, and `vesk_read_skew_options` needs calling at load time. The test should put a stale key in the map, run `vesk_racad`, and check three things: the key is absent from the caller's map, the core map ends up empty, and the design is deleted. Its teardown should clear the core map.